The journal commands' export, due and register work, and the protocol PDF, are built inside the command-line code. Other front ends cannot run the same paperwork. The aim is one shared paperwork library that the CLI calls. The usage text should stay reachable so the CLI can still print it on wrong use.

Right now journalcommand.cpp carries runExport and its siblings itself. That includes the option parsing into a JournalFilter, the profile-by-number-or-name rule, the --grade 2..5 check, openReader with its Local versus ServerOnly choice, and failedWith. protocolcommand.cpp likewise builds the PDF with a QGuiApplication and protocoldocument. Because of that, none of this can be reused outside the CLI. I am moving the work behind app/paperwork.h and leaving the CLI as a thin caller. I am not just exposing runExport and friends, because those take QTextStreams and argv words and are not a usable API.

The usage printers were file-local printUsage in an anonymous namespace. Once the paperwork path reports wrong use, probably from outside these files, the usage has to be public. So I am declaring printJournalUsage and printProtocolUsage in the headers. I also note in the header comments which subcommands go through the library. "protocol check" and --help stay in the CLI. Tests should pin that the exit codes 0/1/2 and the usage output on bad options stay the same.